Capturing the demo to PNG frames runs well below the speed the GL can draw at. Each frame is read back from the GL and then compressed and written by a single worker, so the capture waits on both. I'd like PNG capture to keep up with drawing, using more than one core where there is one, without letting memory grow at large frame sizes. I'd also like a breakdown of where the time goes. Separately, the capture tool only finds the module in ./data. It should also find it in an installed copy of the data, as the demo does.

Today the GL thread takes a buffer from the FrameWriter and reads the frame into it with readPixels, a blocking readback. It then submits the buffer, and a single writer calls writeFrameFiles. For PNG frames, that one call does all of the work: png::writePng compresses and writes to a ".part" file, rename puts it under its real name, and then the video encoder gets the pixels. There are two costs. The GL stalls on every readback, and all PNG compression is serialised on one thread. By my own estimate, encoding is roughly half the cost of drawing a 640x480 frame, so one encoder plus the file write sits right at the edge, and the blocking read adds to it.

I mean to split the writer's per-frame work in two. An encode step can run on any of several encoders and compresses into a memory buffer. A deliver step runs on one encoder at a time, in frame order, and writes the file and feeds ffmpeg. The FrameWriter has to grow to that shape: it takes an encoder count and two callbacks, and keeps delivery ordered. I still have to write or check that ordering guarantee there, because numbered files and the video pipe both depend on it. Two encoders are enough by my estimate, or one when hardware_concurrency reports a single core. With video only there is nothing to encode, so one encoder suffices and encodeFrame returns at once. I keep the current PNG settings, level 1 with fast "up" rows. Stored frames would write faster but come out about twice the size, and I note that trade-off next to the constants.

Because encoding now goes into memory, the write itself becomes my own loop. I open a ".part" file, write until everything is out, retry on EINTR, and treat a zero-byte write as ENOSPC. I close, then rename, and remove the part file on any failure. The existing promise holds: a full disk never leaves a truncated file under the real name.

On the GL side, I replace readPixels with a pipelined read. startRead begins the transfer, one read stays pending while the next frame is drawn, and handOverRead then acquires a buffer and fetches the older read into it with finishRead. This needs startRead, finishRead and readsPending on the capture surface. The edge case is the end of the run. The last pending read has to be drained in finishOutputs before the writer finishes, or the final frame is lost. On an aborted capture nothing is drained, since those outputs are discarded anyway.

Buffer count is the other limit. I want one buffer per encoder, one for the GL thread and a couple more, but up to 8 to absorb slow writes, capped at 64 MB of frames. That keeps 2160-line captures from holding 8 full frames. The floor of encoders + 2 wins when the cap would go below it. The summary reports how many frame buffers were actually held: two read slots, the writer's buffers, and one output buffer per PNG encoder.

For visibility, I wrap each stage in a StageTimes scope: pass, read, wait, fetch, audio, encode and deliver. At the end I send the report to the debug channel, together with wall time and the CPU time of the capture and of ffmpeg taken from getrusage. For the data path, I resolve modulePath through platform::dataFilePath. When the file is missing, the error names the working folder in the plain case and the installed data otherwise. Tests should pin down the frameBuffers bounds, that a failed write leaves neither the file nor the ".part" behind, that delivered frame numbers stay in order with two encoders, and that the frame count equals the demo frames drawn, including the last one drained.